The test ClosingTheWindowOrSignallingEndsTheRunCleanly sleeps a fixed half second and assumes frames have run by then. On a slow or busy machine that guess can fail, so the test is flaky. It should instead wait until the program has actually started running its frames.

Right now, once the window's attributes check out as 800 by 600, the test sleeps 500 milliseconds, labelled "a few frames". It then checks that the program has not exited and closes the window. Nothing confirms that the program ran any frames during that sleep. On a loaded machine the close can arrive before the first frame, and then the test is not testing what it claims. The same fixed-sleep pattern is being replaced across the suite with waits on observable effects.

The program logs "Wizard screen: Welcome" once its first screen is up. I'll poll read_log() for that line every 50 ms, with a generous 60-second ceiling so a stuck program still fails instead of hanging. After the loop I'll assert the line is present and print the log as the failure message, which shows why the wait ran out. The later checks stay as they are: wait_exit(0) should still report -1, and after close_window the program should end with 0.